While the service is running, its window gives no view of what the camera is actually sending. A user cannot tell whether the picture is framed well, too dark or frozen without opening a viewer elsewhere. The window should show a small live picture of the frames that go to the encoder, at most 160×120 and in the camera's own proportions. The colours must be right whether the frames arrive as planar I420 or as interleaved NV12. Frames that cannot be read as a picture should produce no preview rather than garbage.

The capture pipeline and the window are being wired for a preview. The streaming side gets a pad probe that, while someone subscribes, now and then reads a raw frame before the encoder, and the dialog gets a feed that draws it. Both depend on one pure step: turning an I420 view (planes, strides, dimensions) into a small packed RGB picture. This test file already covers the pure video pieces, such as H264 parsing and the key frame limiter. That step belongs here too, tested with synthetic data rather than through GStreamer, where the picture content is only a moving ball and cannot be checked exactly.

I build a 640×480 frame by hand with padded rows: luma stride 704, chroma stride 352. Its left half is white (Y 235, U and V at 128) and its right half is pure red in BT.601 limited range (Y 81, U 90, V 240). After scaling, the output must be 160×120 with 160·120·3 bytes. A pixel in the left half must come out as exactly 255,255,255. A pixel in the right half must be red within a small tolerance: at least 250 in red, at most 5 in green and blue. Rounding in the coefficients makes an exact match on red too strict. The padded strides matter: a converter that assumed stride equals width would sample the wrong columns and fail here.

Hardware encoders are fed NV12. The probe handles that by pointing the V plane one byte after U, sharing the UV stride, and setting a chroma step of 2. So I build the same picture with U and V interleaved and require a byte-for-byte identical result to the planar case. That pins the step handling without restating the colour maths. Aspect ratio needs its own check: dropping the height to 120 at width 640 must give 160×30, not a stretched 160×120.

Then the failure cases. A default view, a view missing its V plane, and a view whose luma stride (100) is smaller than its width must all return false. Each must also leave the output's rgb empty, even though the output still holds the previous good picture at that point. The probe reuses one frame object across calls and only delivers when the call succeeds. Still, a failed call that left stale pixels behind would be a trap, so the test demands the buffer be cleared.

The test needs the new Preview header. It uses std::array and std::make_pair, so I probably need to check that the file includes <array> and <utility> rather than relying on transitive includes. I place the test after the anonymous namespace closes; it needs nothing from inside it. The GStreamer test and the dialog tests cover subscription, throttling and drawing separately.